Factory defaults do not clear the mutes properly. When the panel is attached, the mute buttons should show off as soon as factory defaults are applied, not only once the later read-back arrives. Both the input and output mute must be covered. When the device is detached, factory defaults should switch off both mutes on the panel. The level labels must also stay empty, even after the fader groups announce their new levels. Users who reset to factory defaults should see a consistent panel at once, with no stale mute state and no stray level text.

The attached factory-defaults test clicks Digital, Con, Copy, monitoring and input mute, then checks the panel after setFactoryDefaults and a settle. Output mute is never turned on in that test, so nothing checks how it is reset. The test also only looks at the buttons after settle. A mute that goes off only when the read-back runs looks the same to this test as one that goes off at once. The detached test sets only output mute. It never waits for anything the slider groups post, so the label checks run before any announced level could reach a label.

I want setFactoryDefaults to turn both mute toggles off directly when it writes the unmuted state to the device. It should not count on the read-back to do it. It should also work the same way when detached, where there is no device and no read-back. For labels, the rule is that a disabled group's announcements do not change its label. The level-label test in the other file now expects "kept" to remain after an announced fader while the groups are disabled. I am matching that rule here rather than clearing the labels afterwards, because clearing would hide a label that was wrongly written in the first place.

In the attached test I add output mute to the clicked buttons. After settling, I assert that both mutes are really on, so the reset has something to undo. Right after setFactoryDefaults, and before settle, I expect both toggles to be false. After settle, output mute must still be off once the read-back has run. The existing write-line expectations stay as they are. Whether turning on output mute adds writes before clearRecords does not matter, since records are cleared before the reset.

In the detached test I set input mute too and expect it off afterwards. Then I deliver posted messages after setFactoryDefaults, because the groups announce their new levels by posted messages. Only after those are handled can I check that levelLabelIn and levelLabelOut are both still empty. It also has to remain true that no reports are raised and no property writes reach a device while detached. The helper that delivers posted messages used to be local to the level tests. It probably needs to move into the shared fixture so both files can use it.

Elsewhere, the detach test now expects both mutes off and disabled after detaching. The panel code behind all of these needs a look so that the mute handling in factory defaults, detach and label updates agrees. I also need to check that the post-reset read-back does not turn a mute back on.